A few lines in the fetch test and in the loader, conversion and ODBC sources don't match the project's formatting rules. Some run past the column limit, and others are wrapped differently from what the formatter would produce. Reformat them so the formatter's check passes cleanly and later diffs show only real changes. No behaviour should change.

The test that seeds tblFetch builds one long SQL string out of adjacent literals. One of those literals, the one carrying the CONCAT/LPAD exact column, the seq / 8 expression, CAST(seq AS SIGNED) - 300 and seq % 2, runs past the column limit. In the same file, the "label" row of the bounded expectations packs both escaped UTF-8 Variant literals onto one line. The other sources have the same kind of problem: argument lists wrapped at the opening parenthesis where the style wants a break after it, or broken where everything would fit on fewer lines. That covers the SetCurrency call, the RecordsetLoader constructor in the nulls test, the RealCellBits ternary, SetText with FromOdbcWide, the cellBytes cast and the SQLGetData call.

I'll rewrap each one the way the formatter does. The SQL literal splits at "- " and "300", and since adjacent literals concatenate, the query text stays identical. The label Variants break between the "\xC3\xA9" piece and the digit piece. That split has to stay where it is, because joining the pieces would let the hex escape swallow the following digit. Nothing semantic moves, so no new test is needed. The existing fetch and loader tests should pass unchanged, and the formatter check should report nothing.